The window tests repeat the same boilerplate in every file: the tools and frm_rec includes, long lists of Qt widget headers, and calls to the answerer through accessor methods. This makes each test file longer and harder to read. The wanted outcome is shorter test files that read the same helpers the same way everywhere, while the tests themselves keep checking the same behaviour.

This screen test file includes the support tools header, app/window/frm_rec.h, and the Qt headers QGroupBox, QGuiApplication, QPushButton, QScreen and QTest, even though every window test already includes window_test_support.h. The sibling files carry the tools and frm_rec includes too, each with its own list of Qt headers. It also reads the answerer's collected messages through a messages() call. I plan to have window_test_support.h pull in the tools, the main window and the common Qt widgets once. Then each test file keeps only its specific includes. Here that means child_process.h, picture_widget.h and frm_join.h.

The answerer's messages become a plain member, so I change answerer.messages() to answerer.messages in the IsRecording assertion. The other window tests get the same treatment, and answerQuestionsWith becomes a questionAnswer field. I still need to check that QScreen and QGuiApplication really come through the shared header, because this file probably uses them for its pixel comparison. No behaviour changes, so the existing tests should simply build and pass as before.